Closing the main window can crash. During destruction, events keep reaching the main frame's application-wide event filter (the one that handles F1 on an open menu entry) after the document area is torn down. The filter must stop acting once teardown begins, so that shutdown is clean.

MainFrame::eventFilter is probably installed on qApp, since it inspects QMenu objects it doesn't own. It does F1-on-menu handling and likely touches m_mdi or band state. The destructor sets m_unloaded and deletes m_mdi, but it never uninstalls the filter. Deleting the MDI area sends child and focus events, and QMainWindow's base destructor sends more, and each of these goes through our filter while members are half gone. My fix is to remove the filter from qApp as the destructor's first step. Relying on QObject's automatic cleanup isn't enough, because that only runs in ~QObject, which is far too late.

As an extra guard, eventFilter falls through to QMainWindow::eventFilter when m_unloaded is set or m_mdi is null. This covers events already being dispatched and any other path that reaches the filter after unload. A test should destroy a MainFrame while a menu is open, or send F1 during teardown, and check that nothing crashes.